Pictures that a document's URL properties ask for are queued for loading by a one-off step here, and that step takes the group's first child even though the picture is added as the last. Every new image node should be queued once, by the common path.

Today, after Edr_Node_createImageKind inserts the picture as Edr_Insert_lastChild of the numbered group, the code takes Edr_Node_firstChild(g) and posts that to Edr_LoadQueue_postImage. If the group already holds children, the wrong node is posted and the new picture waits. Meanwhile Translate_registerImage stops being a no-op. It now posts any image node that has no decoded image, is not final at creation (load state 1), and has a URL with a path, host or data. That makes the manual post here redundant, and probably a second post of the same node.

So I drop the explicit post and keep only the create call and the group release. I still need to confirm that Edr_Node_createImageKind really reaches Translate_registerImage. Otherwise this picture would never load. A test should pin down three things. A picture added through resolveUrlProps to a group that already has children is queued exactly once. It lays out after decoding. An empty URL queues nothing.